When Play is pressed with no game state in memory, it has to load the save on disk. That happens after a restored save replaces the loaded one, or after a start spent waiting on a content repair. It must not open an empty or stale game. The player's money and progress on disk must be what they see.

Two paths can leave the title screen with nothing loaded. A save restored from the server replaces the loaded state. A start held at the title by a content repair loads no state at all. StartMenu::startGame probably assumes a state is already in memory and hands that to the game scene. In these cases that means a blank game or a crash. I still need to check exactly what it does with a purged GameStateBase. The fix I prefer is to have Play go through GameState::get(), which loads the save from disk when nothing is loaded. The alternative is to have each of those paths preload a state, which scatters the duty and misses the next path that purges.

The test should write a save with a distinctive money value such as 4321, then purge the state, then press Play. After one run step it checks three things: a GameScene exists, its game layer is present, and GameState::get()->playerMoney() equals 4321. That shows Play opened the save on disk rather than a new game.